The settings options on the command line are too forgiving. If someone types two commands at once, such as `--list --delete Calm` or `--headless --show Calm`, the parser quietly runs whichever came last. `--as` and `--yes` are accepted with any command, even though they only mean something for `--import`. When one of these options is misused, the error is a single terminse line that doesn't show how the commands should look.

Mixed or misplaced settings options should be refused with a clear message followed by a usage line. Otherwise a delete or an import can run when the user asked for something else.

Today `ParseCommandLine` routes every mode choice through the `setMode` lambda. It sets `command.mode` and `modeGiven`, and nothing else. A second mode option simply overwrites the first. For screen-saver modes that has been harmless. For the settings modes (`--list`, `--export`, `--import`, `--activate`, `--delete`, `--show`) it means a destructive command can win over a read-only one purely by argument order. `--as` and `--yes` are parsed anywhere and stored on the command. Nothing checks that the chosen mode is `Import`. The failure messages for `--export`, `--import`, `--as` and the name-taking options go through `Failure` alone, so they are one line.

The older word-based runner, `RunSettingsCommand`, had its own usage text, and it is being taken out along with `SettingsCommandsUsage` and `kCommandUsage`. So the command-line parser becomes the only place that can tell a user how the settings options are meant to be written. I'll keep the usage text as a constant next to the parser. It is written in option form (`--list | --show NAME | ... | --import FILE [--as NAME] [--yes]`), because that is now the syntax. A small `SettingsFailure` helper will append it to the message on its own line. Every settings-option mistake then uses that helper instead of plain `Failure`. Other errors, like bad sizes or unknown options, stay one line.

To catch mixing, `setMode` will also take the option text that chose the mode and record it. A flag notes whether any of the chosen modes is a settings mode. After the loop, if a settings mode is involved and more than one mode option was seen, I fail and name the first two options. That way the user sees exactly what collided. I deliberately limit this to cases involving a settings mode. Two screen-saver options such as `--window` and `--headless` keep the current last-one-wins behaviour, since tightening that is a separate decision. `--help` counts as a mode option, so `--help --list` becomes an error too. That seems right for "one command at a time".

The `--as`/`--yes` check runs after the loop as well, once the final mode is known. If either is set and the mode isn't `Import`, I fail, naming `--yes` when it is present and otherwise `--as`. A bare `--yes` with no mode also fails this way, since the mode is not `Import`. The positional screen-saver word also calls `setMode`, passing the word as the option name. But that happens after both checks, so a stray word like `--list s` has to be rejected by the existing positional handling. I need to confirm that it still is.

On the test side, the existing table test asserts that error messages contain no newline. It has to relax: either one line, or a newline that begins the `usage: lumox` text. Then I want explicit cases for each settings mode parsing correctly alone. I also want errors for missing arguments (`--export Calm`, `--import`) and for `--list s`.

For the mixing cases, the test should cover both argument orders (`--list --delete Calm` and `--delete Calm --list`) and a screen-saver mode mixed with a settings one. It should include two settings commands together, `--yes` with `--delete`, `--as` with `--list`, and a lone `--yes`. Each must come back as `Error`, with the usage line in the message, so none of them is ever silently chosen.